Opening a large dip reading file is slow. Every reading's dip, azimuth and quality sit in a generic field object until after the depth sort, and the heapsort shuffles those whole records around. Files that are already in depth order pay the full sort cost too. I want these files to load noticeably faster with exactly the same result. That includes the present order among readings of equal depth: earlier files and printouts reflect the order the existing heapsort leaves them in, so it must not change.

Right now readDipReadings builds a vector of RawReading with slot 0 left empty, because the sort counts from 1. For each reading it reads the depth as a Loose field, skips it as a header word when it is not numeric, and keeps dip, azimuth and quality as Loose values. sortReadingsByDepth then heapsorts these records, moving a double and three Loose objects on every step. Only after the sort are dip and azimuth turned into doubles. The vector also grows from a single slot, so a big file reallocates it again and again.

So the time goes in three places: carrying Loose values where a number would do, moving fat records through a sort that is O(n log n) even on sorted input, and repeated growth. I plan to read into separate columns for depth, dip, azimuth and quality. The reader gets a numeric-or-nothing read, so a header word is still skipped without first building a Loose, and dip and azimuth go through readNumber. I reserve the columns from the data size at roughly one reading per 16 bytes plus 16, capped at kMaxReadings. The "more than 25000 readings" and "fewer than two readings" errors stay as they are. One side effect is that a dip or azimuth that is non-numeric text now throws its ConversionError during reading rather than at the end. That probably only changes which error a broken file reports, but it needs a look.

For the sort I stop moving readings at all. The heapsort works on small keys that hold a depth and the row in file order, and the columns are gathered once at the end. The sift logic stays exactly as it is, so equal depths still land where they always did. I considered a stable sort, but the comment on the sort rules that out: the heapsort's own order among equal depths is the contract.

I also want to avoid the heapsort's cost in the common case. When all depths are distinct, every correct ascending sort yields the same permutation, so std::sort on a copy of the keys gives exactly what the heapsort would. It is also cheap on input that is already ordered. After that sort I look for an adjacent pair with equal depth. If there is none, the fast result is used. If there is one, I fall back to sortReadingsByDepth on the original keys. Depths 0 and -0 compare equal, so they take the heapsort path, which is the correct choice. NaN would break both the comparison and the equality test, but "-inf" already reads as text, and non-finite depths probably never count as numeric. That should be confirmed against Loose::isNumeric.

Beyond this file, the header has to replace RawReading with the key type and update its comment. The reader needs the numeric-field read, a size accessor, and a readNumber that no longer goes through readField. Its number parsing must round exactly like the standard parser, or depths and dips will shift in the last bit.

Tests should pin down the exact permutation the heapsort produces for a small key set with a repeated depth, rather than only checking that the output ascends, since that permutation is the contract. The existing three-equal-depth case must still give dips 2, 3, 1. On the reader side, I want field-kind cases such as "+-5", "1.2.3", "5." and long integers, plus a bulk check that plain decimals match from_chars bit for bit.